The tile rendering headers (TileRenderBuilder, DriveHullGeometry, RoadRenderTile, TrafficLines) sit under the render area, but they belong with the render items. They should move into the items tree beside the pipeline items, and every include, tests included, should be updated so the build stays green.

This file is a test that already pulls in PipelineItem and RenderQueue from items/pipeline and DriveHullOverlay from overlays. It still reaches into render/tiles for DriveHullGeometry.h and TileRenderBuilder.h. Once the tiles headers move to items/tiles, those include paths no longer resolve, so this test has to point at the new paths. The same edit is needed in the builder-using headers, the drive-hull overlay source, TrafficRenderer and the other tests that include these tiles headers. I'm not adding forwarding headers at the old location. A leftover shim would hide stale includes, and a clean break makes the compiler flag any I missed.

I place the two new includes alphabetically after items/pipeline, so the include block stays sorted. Nothing else in the test changes. The build configuration probably lists the moved sources and still needs checking. The test's own assertions are the check here: if it compiles and passes unchanged, the move didn't alter behaviour.